The benchmark tool already prints a "yes", "**no**" or "no data" verdict for each row that has a target. Its exit status ignores that verdict, though. A run where every measurement fails its target, or where a target row got no data, still exits 0 as long as no child run failed and the port bytes matched. Scripts and CI that check the exit code therefore never learn that a target was missed. A missed or unmeasured target should make the tool exit non-zero. The printed summary should say how many targets were missed, and the usage header should say when the tool fails.

Right now `Ejecutar` returns 1 only when `FFallos`, `FErroneos` or `FSinByte` is non-zero. `Imprimir` works out a `cumple` string for each row. It is empty when the row has no `Cumple` predicate, "no data" when the median is NaN, and otherwise "yes" or "**no**". That string only ends up in the table. The exit status never sees it, so the verdict a reader sees in the Markdown and the verdict a script gets can disagree.

I'll add a counter, `FNoCumplidos`, next to the other failure tallies. I'll increment it in `Imprimir`, in the same row loop that builds the string, using the same condition: the row has a predicate, and either the median is NaN or `Cumple(mediana)` is false. Counting there keeps the exit code tied to exactly what gets printed, and it avoids computing the medians a second time in `Ejecutar`. The cost is that `Imprimir` changes state. That's acceptable because `Ejecutar` calls it once, just before returning. Treating "no data" as a miss is deliberate: a target that was never measured hasn't been met. Rows with no predicate stay neutral. After the table I'll print a "%d targets missed." line, matching the existing "runs failed" note, so someone reading the output can see why the exit status is 1. The header comment should also list the three reasons for a non-zero exit.

A test should pin down three things. A row whose median misses its target gives exit status 1 and the count line. A row with a target and no values also counts as missed. Rows with no target never change the result. I should probably also check whether any wrapper script or CI job currently depends on the tool exiting 0 even when targets are missed.